Two tests that check the dog's spoken reply each work out the reply's loudness and audible span with the same hand-written loop and threshold. This duplication is easy to let drift apart. Both tests should measure the reply one shared way, with the assertions unchanged.

Right now the test scans `reply` from `u.voiceEnd` to the end and takes the largest absolute sample as `peak`. It then calls `spoken::audibleSpan` over that same range with a threshold of `peak / 20` to get `first` and `last`. The test that checks a sentence in an mp3 repeats this word for word. I'd rather keep one definition of "the loud stretch after the sentence" in the `spoken` helpers. That means a single call that returns peak, first and last together, so both tests unpack it with a structured binding.

I'm not just wrapping `audibleSpan`, because the peak scan is the part that is copied, and the threshold comes from that peak. The helper has to keep the exact semantics: the scan starts at `voiceEnd`, the peak is the absolute value widened to int so that -32768 works, and the threshold stays at peak/20. The assertions on `peak > 3000`, the delay, and the duration ratios stay as they are. The helper still needs a small unit test of its own, covering a silent tail where peak is 0 and a negative maximum sample.